Several test files each carry their own copy of the code that brings the loopback interface up inside a fresh network namespace. The sniffer live test, another netns-based test, and a helper that runs code in a new namespace each repeat the same ioctl sequence, with small differences. The duplication makes the copies drift apart. All of them should share one loopback-up routine from the test support library.

In this sniffer test, a file-local BringLoopbackUp opens a plain AF_INET datagram socket and reads the flags of "lo" with SIOCGIFFLAGS. It ORs in IFF_UP, writes the flags back with SIOCSIFFLAGS, and on failure stores strerror(errno) into *err. The other copies differ. One uses SOCK_CLOEXEC and folds the socket check into the ok condition. The one inside InNewNetns is an inline expression that ignores error text. None of these differences is deliberate; they are drift. I'll use a single testsupport::BringLoopbackUp, probably declared in tests/support/netns.h. LiveCaptureBody will call it with the same &err and keep its "lo: " failure message.

The shared function needs to accept an optional error pointer, because InNewNetns calls it with no argument and only checks the bool. The shared version has to behave like the strictest existing copy. If the socket call fails, it must return false and not pass a bad fd to ioctl. It must close the fd only when it is valid. It should still report errno text when an error pointer is given. Once the local copy is gone, the includes this file needed for it, such as net/if.h and sys/ioctl.h, may be unused and need a look. The live capture test itself is what pins this down: inside the namespace, the loopback must come up or the test must fail with the errno message.